The report dialog calls the file checker and the printed return with its preview directly. Because of that, the tax-file dialog depends on those two modules. The dialog should still check a freshly written file and print the return as it does now, but the application should be what supplies those actions.

Right now Report1Dlg::Button1Click calls check::showFileCheck on m_tempDir + TaxFileName() after a finished run. Button2Click wraps report::printReturn(m_settings, choices(), …) in core::guarded. So the taxfile dialog pulls in check/CheckDlg.h and report/PrintReturn.h. I could push both calls into GenerationRun or some other taxfile helper, but that only moves the dependency. What fits the code better is the pattern the dialog already uses for setLinkCheck and setLinkReopen: std::function hooks that the caller sets. I'll add a FileCheck hook taking the path and a Printing hook taking the choices, dir and fileName. The dialog calls each one only if it is set. A print failure still goes through core::guarded, because the hook may throw core::Error.

Since an unset hook now means nothing happens, every place that builds the dialog has to wire both hooks, or checking and printing will silently stop. I'll add a static StartUp::wireReportDialog that sets both hooks. The app calls it, and so do the dialog, print and generation-run tests, so they keep exercising the real check window and preview. Those tests should confirm the check still appears after a run and the print preview still opens.